A few of the browser's GUI test files, the tab-restore test and a Qt test helper that drives xdotool, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites several multi-line calls and lambdas, which adds noise to unrelated work and probably trips any format check. I want these files to match the formatter's output exactly, so that running it leaves them untouched. The tests must keep doing exactly what they do today: the same commands, conditions, waits and expectations.

Today `FocusThePage` passes `std::system` one long shell command built from adjacent string literals, with the continuation lines lined up under the opening parenthesis. The second run in `TabsOpenedWithKeysComeBackAfterAKillButNotAfterANormalClose` hands `StartBrowser` its `Environment()` and its lambda on separate lines. In the helper file, the `WaitUntil` lambda inside `Xdotool` is spread over three lines, and `Type` wraps its argument list after the third element. The formatter wants the `std::system` literals on their own indented lines, the lambda opened on the `StartBrowser` line with a reflowed `Hits` condition, the `WaitUntil` call joined onto one line after `const bool ended =`, and the `Type` list broken right after `Xdotool(`.

I could adjust the lines by hand or fence them off so the formatter skips them. But the point is for the tool to be the authority, so I take its output as it is. That leaves behaviour alone. Adjacent literals still join into the same command. The condition checks "fourth", "third" and "second" hits and then `LastSelected(output).empty()` in the same order with the same `<` bounds, so short-circuiting is unchanged. `WaitFor` still waits for `Hits("home") == 3` with 10, and `WaitUntil` keeps its 10000.

I need to watch that no token moves inside a literal. That applies to the shell fragments around `$wid` and the arithmetic expansions, and to the escaped byte string in the `Count` expectation, which I leave exactly as it is. Other test sources may need the same formatting pass, and I should run the formatter across the tree to check. No new test is called for. What pins this down is that the existing GUI tests behave exactly as before and that a second formatter run changes nothing.